When the database refuses a row that a data-entry frame posts, the clerk sees the engine's raw English text, for example "arithmetic exception, numeric overflow, or string truncation…" or a column validation error. It does not say which field is wrong. A value too long for its column, too large for it, or missing where one is required should be reported in Italian, naming the field by its caption, with the engine's own text kept beneath as detail. A required field left empty must also actually be refused, not quietly stored as an empty string or zero.

Today `TfrKvDBFrame::Post` calls the collection's `Post`. When that fails, it passes the engine's message straight on, either into the caller's error string or to the user. Most bad values are caught earlier by the controls' own checks: a number beyond its column already gets "Il valore del campo 'Peso' è troppo grande." from the control. But some values reach the engine anyway, such as a value set by code past the column's length. Whatever the engine then says is unreadable for a clerk and names no field.

The translation belongs in `TKvDataSource`, because only it knows the bound controls, their captions and their data fields. The query collection knows columns but not captions. The frame could do it, but other callers of the data source may want the same explanation, so I give the data source an `ExplainFailure` method that returns a `KvFailure` with text and detail. The frame then joins the two with a blank line between them. Text that does not match any engine pattern, such as a message we composed ourselves ("Attenzione!\nGià presente."), must pass through unchanged.

There are two kinds of engine message. A validation error for a column names the column, possibly qualified by the table in quotes. I match that case-insensitively against each control's `DataField`. If the text carries "*** null ***", the field is missing; otherwise its value is not allowed. The overflow or truncation message names no column, so I work out which field it is. If the text has "expected length N" or "string right truncation", it is a text problem, and I look for a text field whose current value is longer than its `FieldSize` length. When the size is unknown, I fall back to N. Otherwise it is numeric, and I look for an Int or Real value whose magnitude exceeds `largest` or reaches 10 to the power of digits minus decimals. I skip null values. If no control matches, a generic "too long" or "too large" sentence still beats the raw text. When a control has no caption, I use its field name.

There is a catch with missing values. The collection binds a null for a NOT NULL column, and the driver sends it as '' or 0, which the engine accepts. So the null rule never fires, and the row goes in with an empty string or zero. In the collection's binding code, a null value must produce the literal NULL, so the engine enforces the column's rule and returns the validation error that I then translate.

The test builds two frames: one over TBEN_BENEFICIARI with two text edits, and one over TCRC_CRITERICOMP with a number. It sets SBENCODFISCALE to 200 characters by code and posts. The message must start with the "troppo lungo" sentence naming 'Codice fiscale' plus the blank line, and must still contain "string right truncation". Clearing SBENRAGSOC must give "Il campo 'Ragione sociale' deve avere un valore." followed by the blank line.

For Peso, 1e15 is refused by the control itself, and the test pins that exact text. Calling `ExplainFailure` directly with the overflow string must name Peso, with the engine text as the detail. A non-engine text must come back untouched. Finally, both tables must hold zero rows, which proves no refused row, and in particular no empty-string row, was stored.